The event store is spread across loose globals: the ring block, its lock, its file name and its error state. This makes it hard to reason about and to set up in tests. It should live behind one object. Test helpers that append events the way the receiver does must keep working against it.

This test helper, Append_Stored, mirrors how the receiver appends an event. It takes Events_File_Lock and calls the free Append_Event on *Event_Block. Both are globals that the stores code is dropping. It is also removing Event_Block, Events_File_Name, Events_File_Lock and the event error state in favour of a single Event_Store object declared in app/event_store.h. Once those globals are gone, this helper no longer compiles. I keep its meaning and change only its reach. It locks Event_Store.Events_File_Lock and appends through Event_Store.Append_Event(rec), so it still holds the same lock the output thread and the file watch hold while they read the ring. I include the new header here and do not rely on it arriving through another include.

Other tests change the same way. Some fixtures now set the file name through Set_File_Name, call Load, Start_Watching, Close_File and Release, and read Event_Store.Event_Block. Whatever uses this helper should probably see the same slot and Write_Index results as before.